Right now the bytes read from the serial port are cut into frames in two places. The settings window has its own frame reader. The Motion and Robot pages' bus has another, and it takes the port's replies while it is working. Which one reads a stretch of the line depends on who is busy, so a frame can probably be split, dropped or miscounted when reading passes from one to the other. I want a single reader for the line that sees every byte once. Replies a bus job awaits should go to that job, and the rest should still show in the settings controls, in the order they arrived.

Today serialPortDidReceiveDataReadAt appends each read to m_frameReader and decodes every frame with SVReplyDecoder. For each reply it sets m_dataReturns, calls showReplyValue and collects the block-read tip keys, which it shows only after the whole read so that a tip's event loop cannot let older values overwrite newer ones. ServoBus keeps a second SVFrameReader, m_reader, along with m_reply, m_awaitedId and m_awaitedCommand. Its dropped-byte and pending-size checks, which classify a missing reply as garbled or timed out, look only at its own reader. So the line's state is split between two objects, and neither sees the whole stream.

I will make the reply router the line's only reader. The controller owns it as m_replies and declares it before m_busWorker, so it outlives the bus worker that the port feeds it through. The received-data callbacks then only feed it, timestamped with ReplyRouter::Clock. The router hands back the replies nobody awaits, and a new showReplies keeps the current rule: show every value first, then run the tips. ServoBus takes the router as a pointer. When none is given (an owned port), it creates its own and sets an arrival hook that quits its wait loop. read becomes await, then wait, then takeReply. count receives the reply, and the round trip uses that reply's readTime. Broken-frame ids come from the router after each wait. I prefer this to having the bus forward unclaimed frames to the window, because that would still leave two buffers for partial frames.

SVReplyDecoder moves to Api/Bus, and its includes need updating wherever it is used. Tests should pin down a few things. A frame split across two feeds while a job is awaiting must still reach that job. Unawaited replies must reach showReplies in arrival order. Several replies in one read must all be shown before any tip. Statistics must still split garbled from timed-out requests, using the router's dropped and pending counts.